The file types heading lives among the generic group headings, but it has no node class for the individual file types below it. The object-type lookup returns nothing for file type objects. File types should get their own node family, the way commands already do, with the heading kept alongside them.

Today TsoFileTypes sits with the other group headings (registry, ODBC, runtimes, SQL Server databases, COM+). It reports HeadingKind 4 and takes its caption from the "FileTypeGroup" text, falling back to "文件类型". It attaches the FileTypesHeading image with SoOption::Delete, and its static DeleteItem forwards to TPackageContents::DeleteFileTypes. Meanwhile TSoClass::ofObjectType maps only shortcuts, commands and a few other types, so a file type object has no class to resolve to.

I plan to move the heading into a new filetypenodes unit next to a TsoFileType node class, following how commandnodes holds the commands heading. The group headings header would include that unit, so existing users of the heading still compile. The class registry also includes it and maps SoType::FileType to TsoFileType. The heading's behaviour (caption, image, delete option, HeadingKind, delete forwarding) must carry over unchanged, and the header comment needs updating. Tests should check that ofObjectType resolves FileType, and that deleting under the heading still clears file types and verbs while keeping the heading flag.